The BLAST search table keeps its field names in two places. One is the list of names it reports, and the other is the lookup that turns a name into a field definition. The generic object fields have the same kind of inline lookup. The two can drift apart. I want one definition per field set that drives both lookup and listing, with no change to current behaviour. The test should cover every generic field, including case sensitivity.

Right now CBlastSearchTable::GetObjRealFieldNames pushes "UID", "Hits Count" and "QueryName" by hand. Its GetObjFieldDef has a separate static array that also holds "BlastAuthor", which can be looked up but is never listed. CDBObjectBase::GetObjFieldDef has its own inline array for Name, Created, Keywords, Comment, Author, Original Author and Description. Nothing ties the listed names to the lookup table. Adding a field to one and forgetting the other fails silently. I'll give each field an entry that records its name, id, value kind and whether it is listed. Two small helpers will then handle both the lookup and the listing. The listed order must stay UID, Hits Count, QueryName after the user-defined names. BlastAuthor stays unlisted, and the generic fields are all unlisted. The BLAST lookup still runs before the base lookup.

The existing test checks only Name among the generic fields. I'll extend it to cover Created (number kind) and the other text fields. I'll also add a lowercase "author" that must fail, because matching is an exact string comparison.